When a printer has no ghost data, the startup read and the backup round trip should treat that as an empty block. This covers both a printer that announces an empty block and one that answers the ghost read with no block at all. Today I am not confident of that. Nothing should be recorded as a failure, and the stored length should be zero. The backup record should hold an empty block. Writing it back should announce zero bytes and send nothing. A stray default-length block must never be saved to a backup or pushed onto a printer.

The existing query tests cover the case where `QueryGhostData` finds no block and leaves whatever was already in the store untouched. No test starts from a clean store and follows a blockless printer through the whole path: `ReadAtStartup` fills the store, `RecordFromStore` builds the backup record, and `SendGhostDataToPrinter` uploads it again. I suspect one of those steps falls back to some default length when the block is missing or empty. That would put invented bytes into a backup and then onto a printer. Checking the read and write-back code for such a fallback is the first thing to do, and the fix goes wherever it turns up. The test states the contract either way.

There are two distinct printer behaviours. In one, the emulator's default config announces an empty block. In the other, the printer answers the ghost read with a bare final text, which I can force through `rawReplies["GhostRead()"]`. I want both in one test, looped with a `SCOPED_TRACE` so a failure says which case broke. Each pass needs a fresh world: clear the harness printers, detach the bus and reset the `ParameterStore`. Otherwise the first pass's device or data leaks into the second.

The test should pin several things. After the read, `MaaMessage` contains no "===" failure banner, so an empty block is not an error. `GhostDataLength` is 0 and the record's `GhostBlock` is empty. On the write side, the test clears the printer log first, then requires the upload to report `Applied()` and at least three out transfers. The second transfer must be the upload header, `0x23 0x24 0x25 0x00`, then four zero bytes and `0x0A`, so the announced length is zero. The third transfer must be empty, and the printer's received block must be empty too. That last check catches a sender that announces zero but still pushes padding.